Taking a writer lock and waiting behind queued writers recover from a lost connection in the same way. If the database has ended an idle session, the connection is replaced once, the locks are taken again from the start, and a second loss is reported. Today that logic is written out twice, once in lockForWriting and once in waitForWriters, and the two copies can drift apart. I want one place that takes a set of advisory locks with this retry. Behaviour should stay exactly as it is now, so the two paths cannot disagree later.

Right now lockForWriting and waitForWriters each carry their own loop. It reopens if the connection is closed, takes one or more advisory locks through take, and catches ConnectionLost. On that it clears heldLocks_, rethrows on the second attempt and otherwise reopens. Only lockForWriting has the comment explaining why the list is cleared and retaken from the first name. The waitForWriters copy differs only in taking a single shared lock. take itself just runs pg_advisory_lock and records the lock. The duplication is the whole problem.

I'll replace take with takeAll. It receives a vector of HeldLock and holds the retry loop once, with the explanatory comment. Each lock is executed in turn and pushed onto heldLocks_ only after its statement succeeds. lockForWriting builds the exclusive WriterLockKey entries for its names and passes them in. waitForWriters passes a one-element list with the shared flag set. I considered moving only the loop body into a helper and keeping two loops, but the retry policy is exactly what should not be duplicated, so the helper owns it.

Edge cases stay as before. An empty names list still reopens a closed connection and takes nothing. On a loss, heldLocks_ is cleared entirely, including locks from an earlier call, because they went with the session anyway. A retried attempt starts again from the first lock. unlockForWriting still returns early when heldLocks_ is empty. A test should end the session while it is idle, for example with pg_terminate_backend. It should then check that both lockForWriting and waitForWriters succeed after one reopen and hold the expected locks. It should also check that a second consecutive loss propagates ConnectionLost with heldLocks_ left empty.